The comment above the address-space-limit test `RunsEndOrAreRefusedAtOnce` overstates what it checks. It says every run at the least let-through limit ends, yet its own note says the process can map a page more or less from run to run. It should describe only what the test can rely on.

The comment describes three bands around the least limit under which a run is let through. A page either side, runs end or are refused at once. A megabyte below, all are refused. At the limit, and a megabyte and a hundred megabytes above it, all run to their end. The parenthetical makes the page of variation sound like a separate case ("where the process maps…"). It is really the reason the near band is loose. That same variation also undercuts "at it": the least limit found in one run is not promised for the next, so a run exactly at it can be refused. I drop that clause, keep the megabyte and hundred-megabyte claims, and reword the parenthetical as the cause ("the process may map a page more or less").

This is only a wording fix, and the test's behaviour stays the same. I still need to look at the test body to confirm the comment now matches its expectations. If the body asserts a strict outcome exactly at the least limit, that assertion probably carries the same flakiness, and the test should tolerate it.